When a call is cancelled while it waits in the queue behind a slow call, the connection's outgoing item keystream can still move forward (from version 10), even though the request is never sent. The server then falls out of step, and the calls after it arrive garbled. A cancelled call should send nothing and leave the keystreams untouched.

Today trpc_exchange_locked checks trpc_ticket_canceled_oneshot at its start and returns TRPC_CANCELLED. The wire-call path reaches it only after trpc_wire_call::request has already encoded the payload into the room from trpc_request_room. From version 10 that encoding advances the outgoing item keystream, and at 12 it does so only for the secret items, such as the ones in the password check. So a call cancelled while queued uses up keystream that the server never sees. My fix is to check for cancellation before encoding, while holding the call lock. I am adding trpc_exchange_cancelled and calling it in request() just after holdConnection, before outgoingPosition is read. In that case it returns MELTRIN_ERR_CANCELLED (-103) and encodes nothing. trpc_call_locked gets the same check at its top. The check inside trpc_exchange_locked goes away: a cancel seen there comes after the payload has been encoded, so the request has to go out to keep the outgoing item keystream in step with the server. A cancel that arrives after the check is still picked up while the reply is awaited. The header comment has to say this.

The test delays SERVER_getInfo and queues AUTH_verifyPassword behind it, then cancels it, for versions 10, 11 and 12. It checks three things: the cancelled call returns MELTRIN_ERR_CANCELLED, no extra AUTH_verifyPassword reaches the server, and the next password check and DEV_getMessages still succeed.